Some tests build strings by chaining operator+ onto a std::string temporary, which creates an intermediate string at each step and is probably what a lint or warning check is flagging. These spots should build the same text without that pattern, so the check passes and the tests behave exactly as before.

In HandlesAndRootsFollowReloadsAcrossThreads, the reload loop builds the contents of system.reg inline as the call argument. It starts from std::string(kMachine) and adds the dword prefix, std::to_string(i % 10) and a newline with operator+. Each + yields a fresh temporary. The feedback form test's kCases table does the same with its response body. I want one named string that I grow in place with append. Its value must match the old expression byte for byte, and then I pass it to prefix.write. Copy-initialising from kMachine should work if it is a character array or pointer, as it probably is. I still need to confirm its type before relying on that.

I could use an ostringstream or a formatting helper instead. For three short pieces that is heavier than needed, and append keeps the text readable. The loop is sensitive to concurrency: the readers must keep seeing the reloaded value after each ReloadIfChanged. The string has to be built fresh on every iteration, so I declare it inside the loop. The existing assertion that RegQueryValueEx returns ERROR_SUCCESS and the value just written stays as the check that nothing changed. Other chained concatenations in the project probably need the same treatment and still need a look.